Scaling the HTML FONT size table (sizes 1 to 7, normal and preformatted) changes process-wide state. One document's base size therefore leaks into every later parse. Tests also have to reset it by hand afterward. Each parse should carry its own scaled table so documents cannot affect one another.

Today the parser keeps two global arrays, gFontConv and gPreFontConv. ScaleFontSizes rewrites both from a base in points, and FontConvPoints reads them, clamping the size to 1..7. DoFont turns a FONT size into points through that global lookup. The result is that whichever caller scaled last decides the sizes for every parse that follows. The existing test even has to call ScaleFontSizes(12) before it starts and again after it scales to 10. I could keep the globals and add a guard or a save/restore, but that still fails once two viewers parse with different bases. So the table should become a value type instead. It gets built from a base (default 12) with the same 8/10/12/… and 7/8/10/… rows scaled by base/12, and it offers Points with the same clamp. Because it lives next to the other size helpers, it belongs in Fonts.

THtmlParser then holds a copy as a member. ParseHtmlDocument takes one as a new parameter and assigns it to that member, and DoFont reads from the member. The test harness passes its own table through. Any other callers of ParseHtmlDocument, or of the old functions, probably need updating as well, and I still have to check for them. The tests should show that the default table gives 12 pt for preformatted size 4 and that base 10 gives 10 pt for size 3. They should also parse the same markup twice, once with a 24-pt table and once with the default, and confirm that the heights differ only on the scaled page, for both normal and preformatted text.